A TFTP session gives up on a silent or unresponsive device after only three waits. Resends are capped at one wait, so a device whose own time-out is longer than the gap between our sends, like atftp's 5 s that restarts on every ignored copy, never gets a quiet spell long enough to answer. Sessions should keep doubling the resend gap and stay patient long enough for such devices. The expected-sequence tests need to reflect the extra resends before the time-out error.

Today Resend doubles resendMs but caps it at WaitMilliseconds(), and Stalled ends the session once Waits(mostSends) has passed since progress. With a short wait the sends land at 0, 1, 3 and 6 s and the session times out around 9 s. A device that ignores each copy and restarts its own 5-s time-out never sees a long enough silence to answer. So I add a Patience() that is the larger of the usual waits and a scaled kLeastPatienceMs. I let the resend gap grow up to that patience instead of one wait, and judge stalls against it. Only raising the retry count would keep the gaps short, so that would not help.

In this parameterised sequence test the silent reader and silent writer now see sends at 0, 1, 3, 7, 15 and 31 s and give up at 60 s. That means six T statuses before TFTP_ERR_TIMEOUT, and the comment has to say so. The other tests need their bounds derived from the patience too. The client runner needs a longer bound that can be set per call, because runs now take longer.